A few lines in the related-copies benchmark run past the project's line-length limit. One is the INSERT statement string used to fill the bench library, and another is the chained BENCHMARK registration for BM_ScoreCandidateRows. Both should be rewrapped so the code passes the formatter cleanly, with no change to behaviour, the SQL text or the benchmark configuration.

The benchmark's library setup prepares a single long INSERT INTO files statement that binds seven parameters, ?1 through ?7. The registration for BM_ScoreCandidateRows chains Apply(scoring_args), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() on one line. Both lines are over the column limit the formatter enforces. Neighbouring code in the project is being rewrapped the same way, including the scoring test fixture, the related-copy restriction check and the scored_library helper. This is layout only.

For the SQL, I split the literal into adjacent string pieces. The compiler concatenates adjacent literals, so the statement stays byte-identical. I have to place the break so no characters are lost: the first piece ends with "?4, " including its trailing space, and the next piece begins with "?5". For the registration, I put each chained call on its own continuation line in the same order, so the benchmark registers with the same arguments, unit and timing mode. No test is needed beyond building and running the benchmark as before. The formatter check should then accept the file.